The plug-in session tests are written as if every build were 64-bit. On the 32-bit GCC build, a plug-in that throws a GCC exception out of `name` does not become an `E_UNEXPECTED` answer as the test expects. The plug-in's own runtime calls terminate, and the host dies with exit code 3 before it can log anything. That case fails there for a reason the host cannot fix. We want each build's real behaviour written down and checked instead.

Nothing yet shows, on 32-bit, that a plug-in which handles its own structured exception is left alone by the host's guard. We want that covered.

The flood case's expected report count is also typed by hand in the test rather than shared with the test plug-in. It should come from the same place as the plug-in's count.

Right now the `Sessions` suite holds one `GccThrowBecomesTheFailureAndTheHostGoesOn` case. It expects `throw_gcc` to answer `E_UNEXPECTED` to `name` and to leave a "std exception" line in the host log.

That holds on x86-64, where GCC unwinds through the system's unwind tables up to the guard's frame. On 32-bit Windows, GCC uses DWARF-2 tables with one unwinder per statically linked module. The plug-in's unwinder finds no catching frame of its own, calls its own `std::terminate`, and the C runtime's abort ends the host with exit code 3. This happens inside the plug-in, so the host cannot fix it. The honest test pins it down: the launcher's `name` call fails, the script expects exit code 3, and no host log line is expected. The launcher side should record `IUpdatePlugin::name() -> 0x800706BE` and "host exited with 3".

I want one entry in the shared `testing::Values` list, not two suites that drift apart. Putting `#if` inside the arguments of `INSTANTIATE_TEST_SUITE_P` means directives inside a macro's arguments, which I'd rather not rely on. So I define a `kGccThrow` constant under `_WIN64`/else and place it in the list.

The two variants get different names. That way a result always says which behaviour was checked, and "host goes on" never shows up as passing on a build where the host dies.

The 32-bit build also deserves the opposite check: a plug-in's own structured exception frame sits ahead of the guard and must win. The test plug-in is gaining a `seh_caught` kind that raises `ud2` under its own registration record and answers "Handled". Only 32-bit has that fs:[0] chain, so this case goes in a separate `Sessions32` instantiation inside the same `#else`. It expects `nameThenEnd(L"S_OK Handled")` with no log lines. The field holding "exception" is probably the list of text that must not appear, which is what I want: the guard must not report anything. The case's name is printed through the same name lambda as the main suite.

For the flood case, the expected number of `onProgress(1, ` lines is written as `16 * 200`. The test plug-in keeps matching constants of its own. Those are moving into a shared flood reports header as `Flood::kThreads` and `Flood::kReportsPerThread`. I include that header and multiply those instead, so the expected count and the plug-in can't disagree. This is probably more useful now that the 32-bit emulated runs are slow; the callbacks test also cuts its report count there.

I still need to check that the `SessionCase` fields line up positionally in the 32-bit GCC case, with the empty log list before the launcher lines.

Each variant should be run on its own architecture. The 64-bit run must still show the "std exception" log line. The 32-bit run must show exit code 3 and no host log line, and the SEH case must answer "Handled" with no exception report.